When `-b` names a cookie file that cannot be read, or names a folder, vantrel-links fetches without those cookies and gives no warning. The user cannot tell why the server treats them as logged out. Print one notice per run giving the reason, then fetch the pages as before.

At the moment the cookie path in `request.fetch.cookieFile` goes to libcurl as it is. If the file cannot be read, or the path is a directory, libcurl skips it without a word. In `runLinksCommand` I want to check the path once, after `resolveRequest` and before `Run`. If there is a problem, I print "vantrel-links: cannot read the cookie file <path>: <reason>; going on without its cookies" and carry on. I don't make it a hard error, because the fetch itself still works.

The check goes in a small helper next to the fetch code and is declared in the header beside `FetchResult`. It has to test for a directory first, because on some platforms an ifstream opens a directory without failing, so that case gets the text "it is a folder". Otherwise it opens the file with an ifstream, and if that fails it reports `strerror(errno)`. The helper returns an empty string when the file can be read. The test should run with both a missing file and a folder. It should confirm the exit status is 0, that both pages are still fetched, and that the warning appears exactly once with the exact reason text.